The header comments that describe cell layouts still name the payload fields "d1", "d2" and "d3". Code is moving to named accessors, so the comments should speak of word 1, word 2 and word 3 instead. That keeps every datatype's layout description consistent and readable without knowing raw field names.

The bitset! header describes its cell as a series cell with the head index in d1 (always 0), the byte-buffer node in d2 and 0 in d3. Across the project, datatypes are being moved off direct d2/d3 access to accessors such as x_of, set_y and table_node, and their layout comments are being reworded to "word 1/2/3". If bitset! keeps the old field names, its comment will no longer match its siblings. So I am rewording only the comment: word 1 the head index (always 0), word 2 the node of the byte buffer, word 3 zero. The bit-order explanation stays the same and only needs rewrapping to fit the line width.

There is no behavioural change here, so no test is needed beyond the build still compiling. The other headers with the same phrasing get the same wording, and some also name their accessor. It is probably worth checking whether the bitset code itself still reads d2 directly.